Saving a conversion profile writes many settings one at a time. Each write rewrites the whole settings file, and a failure partway through leaves the profile half saved. Other readers can also see a mix of old and new values in between. I want a way to apply a set of writes together: all of them land in one update of the file, or, if any value is bad or the file can't be written, none do. Separately, if the settings path turns out to be a named pipe, reads should return defaults at once instead of hanging, and a write should fail without replacing the pipe.

Today every single-key write on IniFile probably reads the file, edits the matching line, and puts a whole new file in place. The copies named with a ".partial-" suffix next to the settings file suggest it goes through a temporary copy that then replaces the original. A profile save therefore costs one replacement per key. If the fifth of ten writes throws IniWriteError, the first four are already on disk. Nothing today lets a caller say "these belong together".

I'll add writeAll, which takes a list of section, key and value triples. It loads the text once, applies every edit in memory in order, checks every value up front, and replaces the file once. I prefer this over having callers loop over writeString inside some retry or rollback scheme. Rollback would need a snapshot and a second replacement that could fail too. One in-memory pass with one replacement gives all-or-nothing for free.

The edits must follow the same rules as the single writes. Section and key names match without regard to case, so "SETTINGS" finds the existing "[settings]" and the header keeps its spelling. The key, though, is rewritten with the spelling the caller passes: "paraZoom" becomes "parazoom=full". A key written twice in the batch keeps its last value, 8000 over 44100. A new key goes right after the last key of its section, before the blank line. A new section is appended after a blank line. The file's CRLF endings are kept throughout.

For failures, validation has to run over the whole batch before anything touches the disk. A value with a newline late in the list must throw std::invalid_argument and leave the file byte for byte as it was, even though an earlier entry was valid. A read-only file must yield IniWriteError with the content unchanged.

For the pipe: opening a FIFO for reading with a plain open probably blocks until a writer appears, so a settings read would hang. A write that renames a temp file over the path would also silently turn the pipe into a regular file. I need to check that the file is regular before reading. One option is to open it non-blocking and fstat it, then treat anything else as absent, so defaults come back. The write path should refuse a non-regular target with IniWriteError rather than rename over it. How the current open is done still needs a look.

The tests should pin these points down. First, the batch test on a CRLF file: case-insensitive matching, last write wins, where new keys and new sections go, and the exact resulting bytes. Second, a failure test with both a bad value and a read-only file, each leaving the content intact. Third, a FIFO test. It reads an integer default of 7, expects the write to throw, and then stats the path to confirm it is still a FIFO. That test uses mkfifo, stat and S_ISFIFO, so the test file needs the POSIX headers for them if it lacks them. While there, I'll let the formatter tidy the parameter list of read cases.